Opening a recording no longer finishes before the command that asked for it returns. The window's tests still check right after PLAY or a key as if it did, so their checks can race the open. Each test should settle the open first, so its results stay reliable.

The two tests here call OnBnClickedButtonPlay and then straight away check CurIndex and IsPlayerActive. That only works if the open finishes inside the call. Playback now spends time in a Loading state and opens beside the window. So right after the click, the open may still be under way. The fix is a shared WaitOpened(Window()) helper, which pumps events until the playback state leaves Loading and reports HasMedia. Putting it after each PLAY keeps the tests written as the user acts. A fixed Pump delay is the other option, but it would be either slow or flaky.

The test with no row selected needs the wait too. Nothing opens there, so WaitOpened returns at once with false. Its result is ignored, and what is asserted stays the same: the player is not active and CurIndex is -1. Other fixtures need the same wait after keys, double clicks, D-Bus calls and the settings button.